Several test files each carry their own copy of the same helpers: one that walks the running processes through a Toolhelp snapshot, and one that captures what the program log gained while it was alive. The copies have drifted apart. One log watcher keeps the time, process and thread stamps and another strips them, and one process walk checks the snapshot while another does not. The shared test support code should offer one process listing and one log watcher, so every test behaves the same way.

Today the file-operations test has its own ProcessParents, which builds a map from pid to parent and calls Process32FirstW without first checking whether the snapshot is valid. The verb-recorder test loops over a snapshot by hand, this time with the valid() check, just to look for shell_recorder.exe by name. Two tests each define a local LogWatch. One strips the leading timestamp, pid and tid with a regex. The other returns the raw log suffix. A single ProcessList that returns id, parent and exe name covers both process callers. A pid-to-parent map would lose the name the recorder check needs, so the list carries all three. I keep the valid() guard so a failed snapshot gives an empty list instead of a call on a bad handle.

For LogWatch I keep the stripping version and make its regex static so it compiles only once. I still need to check that the store-name tests, which used to get the raw suffix, only match on message text and not on the stamps. Both test files switch to using-declarations. WaitForNewDescendants now builds its own set of ids from the old list. A quick test should check that ProcessList includes the current process id, and that Added() gives back the stripped lines.